The power-loss tests already cover library writes: each failing write or sync is rolled back and reports why. Restoring from a backup has no such coverage. If the disk errors or fills up partway through a restore, we do not know whether the library survives as it was, whether the user is told what went wrong, or whether a half-written backup file is left behind. A restore happens at a stressful moment, so it must never corrupt the live library or leave behind backups that will not open. This needs to be proven for every write and sync a restore performs.

The existing PowerLoss fixture has a PowerCutVfs. It can start injecting faults at the Nth write or sync under a folder, and it reports whether a fault hit. Stopping it also returns how many calls were made. The earlier test uses this on ordinary writes. Restore goes through restoreBackup with a Session, a clock and a backup path, and returns a RestoreOutcome with a result and a message. I want the same exhaustive sweep over restore.

The setup needs a library whose contents differ from the backup being restored. Otherwise a restore that silently did nothing would look like one that preserved the library. So I make a backup of the seed with makeBackup, then lend R2/B2 through Circulation, which changes the contents. I assert the result differs from beforeContents. Each iteration gets a fresh library via freshLibrary. The clock keeps moving, so the lending date may differ per run. For that reason I compare against each run's own post-lending contents instead of one value captured once.

First comes a counting pass. I inject with nth 0, which only counts, assuming 0 means no fault. The restore must succeed with RestoreResult::Restored, and it yields the number of calls. I assert that count is positive. Then for every nth from 1 to that count, and for both IoError and DiskFull, I rerun the restore with the fault armed. Advancing the clock an hour before restoring matters, probably so that any safety backup written during the restore gets a distinct name from the earlier one. The Session lives in its own scope so the database is closed before I inspect the files.

The checks are these. The fault must actually hit. The outcome must not be Restored, and its message must be non-empty. The database file must open with no problems and must hold exactly the lent contents, meaning nothing is rolled halfway toward the backup. Then every file listBackups finds must open cleanly and hold either the seed or the lent contents. This catches a truncated safety copy or a torn target. Each failure is tagged with the call number and fault kind so a regression points at the exact step.

If some assertion fails, the fix belongs in the restore path rather than in the test. Possibly a partial backup has to be removed, or the error has to be propagated instead of being reported as success. That still needs a look once the test runs. I also print the number of calls and faults, as I assume the sibling test does, so the breadth of coverage is visible in the output.